The program keeps more than one copy of its calendar arithmetic. The platform date code has its own leap-year rule and month lengths, and it checks dates and clock times in one private helper. The archive library repeats the leap-year rule, a month-length table and a day-count-since-1970 routine, and it works out weekdays inline. These copies can drift apart. Every date conversion should go through one shared, tested calendar: leap years, month lengths, date and time validity, day numbers and weekdays. DOS file dates should also be readable field by field, before any range check.

Right now the platform date file keeps IsLeapYear, DaysInMonth and IsValid in an anonymous namespace. IsValid checks month, day, hour, minute and second in one expression. DosDateToDateTime splits the DOS value into fields and returns nullopt when IsValid fails. The archive globals file has its own LeapYear, its own kArxDaysPerMonth table and a chrono-based DayNumber. It computes weekdays with the "% 7 + 7 + 4" trick, and it decodes DOS times bit by bit a second time in DosDateTimeToDateTime. So the Gregorian rule lives in two places, and neither copy is reachable from the other.

I'll make the platform file the single home. LeapYear and DaysInMonth move out of the anonymous namespace and become public. The combined check splits into IsCalendarDate and IsClockTime, because the archive side needs them separately: it rejects a bad clock time outright, but a bad date still keeps its time of day, counted on from its fallback. IsValid stays private and just combines the two. DayNumber moves here unchanged, still built on std::chrono's sys_days. Its inverse is DateOfDayNumber, which returns midnight. DayOfWeek wraps the old modulo expression, adding a comment that 1970-01-01 was a Thursday, and stays correct for negative day numbers through the "+ 7". I'm not writing a hand-rolled day count, because chrono already has the proleptic Gregorian arithmetic the archive code relied on.

The unchecked decoding splits off into DosDateFields. The archive side needs the raw fields: a month of 0 or 15, or a minute of 63, has to be visible so it can choose between kArxNoValidDate and a date-less fallback. DosDateToDateTime then becomes DosDateFields plus the validity check, with the same behaviour as before. On the archive side, IsValidDate keeps its 1–9999 year bound and calls IsCalendarDate for the rest. DaysPerMonth keeps its fourYearRule special case for February and otherwise defers to DaysInMonth. DosDateTimeToDateTime and TransitionIn use the shared helpers, and that file drops its chrono include. AddMinutes there also changes and probably wants DayNumber and DateOfDayNumber. The header needs declarations with clear contracts: DayNumber accepts a day past the month's end and rolls it over, and DosDateFields is explicitly unchecked.

The tests should pin down the century leap rules (2000, 2100, 1900, 2400) and month ends, with day plus one rejected. They should reject month 0 and 13, day 0, and the clock limits 24, 60 and 60 as well as a negative hour. A sweep over every day from 1899 to 2101 should check DayNumber, DateOfDayNumber and DayOfWeek against chrono's weekday c_encoding. That sweep crosses 1970, 29 February 2000 and the end of February 2100. I'll also add explicit checks for day zero and for a Sunday before it.